Today every picture output must carry a recognised extension, so a render can't be piped to standard output ("-") or written under a name like "capture" in a chosen format. There is also no way to set how long each animation frame lasts, and MP4 and WebM animations are not offered. I want a way to name the format explicitly for outputs whose names don't say it, a way to set the frame time, and clear errors in three cases: a file still has no format, two outputs both claim standard output, or the frame time is one a GIF can't store.

Right now the "--output" handler rejects any name that PictureFormatFor cannot map to a format, with a message listing .bmp, .png, .svg, .obj, .webp and .gif. CheckCombination later dereferences PictureFormatFor(path) outright when it asks IsAnimation whether a multi-frame run may go to a single file. That dereference is only sound because the handler already threw. So the format decision is tied to the extension at parse time, and "-" or an extensionless name can never get through.

The fix is to let a "--format" value stand in for names whose extension names nothing. Options are parsed one at a time, and "--format" may come after "--output" (the test passes "--output -" before "--format=WebM"). So the per-option handler can't decide whether an output has a format. It should only refuse an empty name and check the template. The real check moves to a whole-command-line step, CheckOutputs, run from CheckCombination after the "nothing to write" test. A small OutputFormat helper returns the extension's format if there is one, and otherwise options.format. The extension wins, so "a.png" with "--format webm" stays PNG. I declare OutputFormat in the header because the writer side will probably need the same answer, and I use it in the animation check in place of the bare dereference. Because CheckOutputs runs before that check, the optional is always set by then.

CheckOutputs also counts how many outputs go to standard output. The segments path "-" counts as one, each output named "-" adds one, and more than one is an error. The "--format" value goes through PictureFormatNamed, and an unknown name produces a message that lists PictureFormatNames(), so the list of choices stays with the format table. "--delay" is taken with IntegerInRange at 10..10000 and defaults to DefaultFrameMilliseconds. A GIF stores frame times in steps of GifDelayStep from the GIF writer's header, so any GIF output with a delay that is not a multiple of that step is rejected. The output name may be ".GIF", so the test must go through the resolved format, not a string comparison. WebP and the new video formats take any delay.

With Mp4 and WebM now animations, the message for a one-picture name with more than one frame should mention .mp4 and .webm too. The writers and the usage text still need looking at for the new formats and the delay. That is outside this parser.

Tests should cover these cases. A delay of 9 or 10001 is out of range. A delay of 15 fails only because of the GIF output. "--format jpg" lists the valid names. A bare "-" has no format. An empty "--output" is rejected. "-" for both an output and the segments is refused. With two frames, a "-" given PNG by "--format" is reported as holding one picture. A full parse should show that "--format=WebM" applies to "-" while "a.mp4" keeps its own format.